The first keystore-not-reloaded warning call in warn_held is wrapped differently from the project's automatic formatting and from its sibling branch just below it. Bring it in line with the formatter so format checks stay clean, without changing the logged message or behaviour.

When leftOut is 0, warn_held logs a kWarn message through VAQ_LOG. It gives the format string, code, cause and kHeldRetryMs. That call currently puts the format string on the same line as VAQ_LOG and leaves code and cause on the continuation line. The else branch instead puts kWarn alone on the first line and starts the string on the next. The first branch is probably what the formatter would not produce under the current column limit, so it stands out in a formatting check and is inconsistent with the call beside it.

I only rewrap the call: kWarn on its own line, then the string with code appended, then cause and kHeldRetryMs. I leave the text, argument order and the admit gating through g_warned alone, so the output is byte-for-byte the same. No test is needed beyond the build and the formatter reporting no diff. Other files might carry similar drift and probably still need a look.